When a MIDI device goes away under JACK (the server is killed, or the receiving client closes), the main window announces it with an error box. When the device comes back, a second box says it has reopened. While automation runs, these boxes get in the way of a window that is meant to keep going unattended. Loss and return should be reported quietly in the window's status line, with no dialogs at all. Audition playback without automation should also notice a lost receiver, report it once, and play again within about three seconds of the receiver returning.

The recovery fixture writes a fixed settings string in SetUp: channel A active, mutating every 600 ms, with MIDI out and in pointed at the JACK peer. The tests wait for Dialogs.Errors to fill, compare its first entry with BindingText of the expected code, and count errors to show the loss is reported only once. ExpectSendingResumes expects Dialogs.Messages to hold exactly the reopening text. All of these assertions assume that loss and return arrive as boxes.

The window now reports a loss through TellMidiLoss. It writes the text to the status line under the MIDI topic, and only when neither port was already marked lost. MidiSendFailed returns early on a lost device. Any other failure is thrown if the send was not automated, and added to a failure tally if it was. So the tests have to read the status line, not the dialog lists. I'm adding a small accessor, MidiStatus, that reads the MIDI topic's message, and a helper, ExpectLossTold, that waits for that message, checks it equals the binding's text for the code, and checks that neither dialog list holds anything. Because the helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test.

"Told once" is harder to check now. A repeated report would write the same text, so the status line alone cannot show a second one. The real guarantee is that no box appears and that the status still holds the loss text after the waiting period. ExpectSendingResumes becomes: the status equals the reopening text, and after 1.5 s both dialog lists are still empty. In the stalled-server test, a busy-device failure during the stall is now counted, not shown. The assertion therefore shifts from "the last error is NODEVICE" to "the status line reads NODEVICE's text and no error box appeared".

The audition-only case needs its own settings: channel A active, no automation, and an Audition section with Period=200, Length=100 and Playing=1. Rather than copy SetUp, I'll make the settings text a virtual method that a derived fixture can override. The call runs inside SetUp, not in a constructor, so the override is dispatched. The method builds port names from Peer, so it has to stay after Peer is created, which it already is. The closing check in SetUp waits for the peer to receive something after the Right key. Its message now says "the window reaches the peer", since in the audition fixture the sound is no longer automation.

The new test closes the peer and expects a NODEVICE loss in the status line with the output marked lost. It then waits 1.5 s and expects the status unchanged. Next it restarts the peer and requires a note within 3 s, the status to read "The MIDI device is back and has been reopened.", and no dialogs. Here the loss can only be found through the scheduler's failed note sends, since no mutation tick exists to trigger a send. I still need to check that the scheduler's failures reach MidiSendFailed or an equivalent. I also need to check that the recovery timer's interval leaves room inside 3 s for reopening and the next 200 ms audition period.

The other window tests change alongside this one, counting automated failures in the status line, and probably need the same treatment wherever they still expect boxes for lost devices.